The SSH tunnel tests use a fixed password for the local test account, written into the test sources. The password should instead be set up for each machine by the test setup script, and the tests should read it from there. The tests should skip with a clear message when it is missing.

Today `SshTestPassword` is a `constexpr const char*` holding one literal, and every test that talks to the throwaway sshd uses it directly. That literal has to match the account created by scripts/setup-test-env, so the password is the same on every machine. I want the setup script to create a random password and store it in a mode-0600 file. A new `SshTestPassword()` reads that file once into a function-local static `std::string`, strips any trailing CR/LF, and returns an empty string if the file is absent. Its folder can be moved with `KALVERIN_TEST_SECRETS`.

In this tunnel test file, the fixture setup and `WrongPasswordAndChangedKeyFail` only need to call the function instead of naming the constant. The DB logon tests need the same change, plus `.c_str()` for `setenv`. The skip check should report an empty password as a missing password file and name the path. That way a root machine without a fresh setup skips the tests with guidance instead of failing on a wrong password. Existing assertions, such as the one that the password never shows up in the log, should keep passing once they call the function.